When a long option has an empty name, the parser should report it as an unknown option, not as an ambiguous one as it probably does now. Separately, the error for an optional-value option given "=" with nothing after it is confusing and should say plainly what is wrong.

FindLongOption returns the single candidate when exactly one matches. It reports "unknown option --" only when the candidate list is empty, and otherwise falls through to the code after that check, which is probably the ambiguity error. If candidates come from prefix matching, which I infer but should confirm, an empty name matches every option. So an argument whose name part is empty, such as "--=x" (depending on how the caller splits it), gets called ambiguous, which is misleading. I can add an empty-name condition to the existing unknown-option branch, which keeps the same message. The size-one check still runs first, so a table with only one option would still resolve an empty name, and that case needs a look. Tests should pin down the unknown-option message for an empty name against a table with several options.

In TakeLongOption, the Value::Optional case rejects an inline "=" with an empty value. Its current message, "needs a value after '=' (or no '=')", reads awkwardly. I'll reword it to say the option has an '=' but no value after it. Any test that matches the old text must be updated.